Several sources in the project have drifted from the layout the project's automatic formatter produces. Lines are wrapped in places where the formatter would keep them joined, some statements run past where it would break them, and a lookup table uses padding the formatter does not. Every formatter pass therefore shows spurious changes in unrelated code, which clutters reviews and hides real edits. The affected files, including the MD5 helper and the property-file and attribute text builders, should match the formatter's output exactly, and their behaviour should stay the same.

The code in this file works. The problem is layout only. In Md5 the kShift table pads every single-digit entry with an extra space, so a row reads "7,  12". The formatter's array alignment does not produce that. The loop that builds each 32-bit word from four bytes splits its OR chain across two lines in a way the formatter would not choose. Elsewhere the reverse happens. The PropertyFileText concatenation ending in the "var propvalues" literal, the ternary that picks the opening ul tag in AttributeList, and the doctype string in SalePropertyFileText are laid out differently from the formatter's output. The colour list-item string in the same function and the fileInputValues assignment in ExpectedProperties are broken earlier than the formatter would break them.

The likely cause is that these lines were edited by hand after the last formatter pass, or under a different configuration. Whatever the origin, the fix I want is to run the project's formatter over the file and take its output as it is. I don't want to hand-tune each spot. Hand edits would just drift again, while formatter output can be reproduced, and a format check can enforce it later. I won't touch the formatter configuration. The aim is to match the rules that already exist, not to change them.

The same drift shows up in at least one other file. The long rate-limit message in JudgeSaleFile, the two SourceSwitching calls inside Say in the download loops, and the signature of TSalePropertyFiles::Get all need reflowing the same way. So I'll run the formatter across the tree rather than on this file alone. I still need to check whether other files have similar spots that need the same treatment.

Since this is meant to change nothing at run time, I need to confirm that each reflow is whitespace only. In the byte-assembly line, shifts bind more tightly than bitwise OR, so rejoining the expression onto one line leaves its meaning as it is. Each string concatenation keeps its operands in the same order. That matters most for the generated HTML and the "var propvalues" text, where one misplaced piece would change the output. The kShift values must stay the same sixty-four numbers in the same order, because MD5 depends on each round's shift. The ternaries keep both branches as they are. Several literals hold Chinese text, so I'll make sure the formatter never splits inside a literal. Clang-format can split a long string literal by default unless that is switched off.

It's worth a quick check that the brace placement around the kShift initializer and the indentation of continuation lines match what the formatter gives for the similar constant table just above it. Otherwise a second pass could move things again. Running the formatter twice and seeing no change the second time confirms the result is stable.

For testing, behaviour should be pinned by what already exists, plus a few checks on output. Md5 should still give the known digests for standard inputs such as the empty string. PropertyFileText and SalePropertyFileText for a fixed category id should produce the same bytes as before. AttributeList should render the same HTML for both mall and non-mall pages. ExpectedProperties should give the same file and API property strings whether or not the brand is listed. Beyond that, a formatter dry run in check mode over the changed files should report nothing. That would catch any future drift before review.